Exporting the subnet table or saving the report fails too quietly or too vaguely. When a folder already bears the file's name, or the working directory has been deleted, the user gets no clear reason. A deleted directory should also never lead to a file being written elsewhere, such as into "/" when running as root. Separately, a table with more than 1,048,576 rows (counting the header) opens truncated in common spreadsheet programs without any warning. The export question should say this before offering to open the file. Each failure message should name its cause.

Exporting writes 子网划分结果.csv into the working directory and asks whether to open it. 保存结果 (Command5) writes 子网划分结果.txt there. The question is probably the same fixed sentence for every list size. A failed save probably ends in one generic error. The report tests treat a directory that has the report's name as a plain SaveError::CannotCreate. So the user cannot tell a name clash from a vanished directory. Nothing warns that a huge table will not fit in a spreadsheet.

For the question, the limit that matters is the spreadsheet's 1,048,576 rows, and the header takes one of them. A list of 1048576 subnets produces 1048577 rows. Only the first 1048575 subnets would show. That case needs the longer wording: the row count including the header, the rows a spreadsheet shows, the subnets that fit, and that the rest is hidden. Only then does it ask whether to open the file. A list of 524288 subnets gives 524289 rows, which fits, so it keeps the short question. I test those two sizes through calculate with LargeList::Confirmed. I clear the messages first so only the export question is left, and I decline the open so no viewer starts. The title must stay "Tamrell".

For failures I tell two causes apart, and the wording is shared by both actions. A folder with the target's name gets "保存失败！当前目录下的子网划分结果.txt是一个文件夹，不能用文件替换。", or the .csv name for the table. A working directory that no longer exists gets "保存失败！当前目录已不存在（可能已被删除）。". Both use the title "错误！". The save layer needs to report a distinct error for a folder of that name. The report test's expectation changes to that. The form then maps each error to its sentence. Classifying the cause after the fact, from a generic failure, would guess wrong in races. So the check belongs where the save happens.

The deleted directory is the risky edge. If the save resolves the path through the process's current path after the directory is gone, it could end up writing relative to "/". As root that would succeed and leave a stray file in the filesystem root. The save must use the working directory as it is and fail if that is gone, never fall back to some other path. The Linux tests in the report layer, for a deleted working directory and for using the directory by its own bytes, probably pin this down at that level. At the form level I check that "/子网划分结果.txt" or the .csv exists afterwards exactly as it did before. A scope guard removes the file if the test itself caused it, so a failing run does not litter "/".

The test runs in a fresh working directory per case. It either removes that directory with QDir().rmdir(QDir::currentPath()) or creates a folder of the target's name with mkdir. Both steps are verified, so a setup failure is not mistaken for a passing check. Then I calculate 192.168.1 into 4 subnets and click Command5 or export. The data rows cover both actions under both causes, so the report and the table cannot drift apart in wording.

The existing test that keeps the previous table after a failed export stays as it is. I still need to check that this fixture gives each case its own directory, so removing it does not break the cases that follow.